Extracting an archive checks and creates the parent folder on disk for every file, even when many consecutive files share one folder. That repeats needless work on large archives. A folder just made should not be asked for again, and a file must never be mistaken for a folder.

Today `SimpleArchive::extractFile` calls `ensureParentDir` for each entry. That function normalises '/' to '\\', trims the path, cuts at the last backslash, and hands the result to `ensureDirExists`. A path with no backslash, or one whose only backslash is at the start, succeeds without touching the disk. There is no way to get the folder part without also going to disk. So I will split the string work into `parentDirOf`, which returns false when there is no parent. `ensureParentDir` then calls it and keeps its current behaviour.

The archive will remember the last folder it ensured in `m_lastParent` and skip the call when the next entry's folder matches it exactly. The memory lives only for one run. It is cleared in `setSource` and `finishEntries`, so it cannot go stale across sources. It is updated only after a success and never for a file without a parent. A file such as "p\\plain" followed by "p\\plain\\sub\\f" still has a different parent, so the check runs and fails as it should. Tests should check that the undo list records each folder once, even when files return to an earlier folder after another one. They should also check that a file in the way still produces the "Failed to ensure file can be created." error.